When the sound server (PulseAudio or PipeWire) goes away while listening, or is down when listening starts, the app shows a generic "System audio capture stopped: …" error. Users can't tell that the server is the cause. The window, the listen command and the model should all name the unreachable server as the cause. The window should offer a Retry that listens again once the server is back.

Today, killing the server mid-listen puts the model into paused with an error banner whose text starts with "System audio capture stopped: ". The microphone path reports startFailed, or a "sound server closed the audio stream" description. The loss is folded into the generic error path, so nothing downstream can single it out. I want the model to keep a distinct sound-server issue state next to the permission issue. A server loss should set that state instead of the error banner. This is better than matching on message prefixes, which is brittle and mixes causes. The window can then show a dedicated banner with a fixed title and detail. The CLI prints a single cause line and exits with status 1.

In this restart test, after server.kill() I wait for soundServerIssue(). I then pin down that no error banner and no permission issue appear, and that the phase is paused. After the restart, a fresh listen must reach listening with the issue cleared. The meter still has to follow new sound. The capture classes need to raise a server-unreachable error, and the layout and window tests also cover the case where the server is down from the start.